Qt's own dialogs, the non-native file dialog and the colour chooser, do not open where our other dialogs do. The colour chooser gets no placement from us at all. On X, Qt moves a dialog whose position it does not know to a centre it picks itself and reports that as a user-chosen position. The window manager then leaves it there instead of putting it over its owner. Both dialogs should open over their owner and inside the usable screen area, the same way our other dialogs do.

For the file dialog, RunFileDialog calls FitFileDialogIntoScreen, which probably sizes the dialog and sets its position, and then goes straight to RunBox. SelectColor sets the non-native option, title and modality and runs the dialog with no position at all. The helpers already exist: PlaceFor works out a point inside a ScreenRect such as AvailableArea() for a given width and height, and PlaceUnshownOnX handles an unshown dialog on X. Qt's dialogs still misbehave with these helpers in place. When QDialog first shows a window whose position Qt has not been told about, it centres it itself through a move. On X that move goes out as a user position, so the window manager will not place it over the owner.

I want one small helper for both dialogs. On X it calls PlaceUnshownOnX. If that succeeds, it sets Qt::WA_Moved so QDialog's first show thinks the position is already known and does not centre the dialog. Everywhere else it simply moves the frame to the point it is given. I am not reworking FitFileDialogIntoScreen, so the file dialog passes its own current pos(), which that function probably just set. The colour dialog has not been laid out at this point. So I call ensurePolished and use sizeHint to give PlaceFor a real size to work with.

A test should check three things. Off X, the colour dialog's position is inside AvailableArea() and its size fits. The file dialog keeps the position it had after fitting. On X, WA_Moved is set before the dialog is shown, so Qt's centring does not run.